The catalogue store tests always open a SQLite file in a temporary directory, so they never exercise the PostgreSQL backend the server can now use. They should run against whichever database the test setup provides, and job files should still land beside it.

The CatalogueStore fixture builds its Store from dir_.file("catalogue.db"), and path() hands back that same file name. Store now takes a location, which is a file path or a postgresql:// URL, plus a files base. A PostgreSQL location has no files base unless one is given, and Store::path() throws in that case. Passing a bare file path therefore keeps these tests SQLite-only. Passing a URL without a files base would break anything that names job files after the store.

I'll follow what TestServer does. The fixture gains a TestDatabase member built from dir_.path() and "catalogue.db", and it passes its location() and filesBase() to Store together with Database::DefaultBusyTimeout. Member order matters: database_ has to be declared after dir_, because it reads dir_.path() when it is constructed. path() now returns the location, which may be a URL, so callers that treat it as a file path probably need a check. The tests should pass unchanged under both engines.